Loading the drum kit today is all or nothing. Either every slot's sound is read into the internal bank, or only the names and attributes are read and every slot is left without sound. Something that only needs the sounds a song's channels use still has to take the whole kit. The wanted outcome is a way to read the kit's sounds for a chosen set of slots only. Every slot should still get its name, and the other slots should be left without sound. A kit that fails the checks must leave the bank untouched and be reported once.

LoadKitFile takes a bool `sounds`. It reads the start of the file with ReadFileStart, capped by MaxBankFileSize, and parses it with ParseBank. It then calls either InstallBank or InstallBankNames. The error reason depends on whether the bytes came back at all: a file error goes through FileErrorReason, and a parse failure gives the "not a drum kit" text. The bool is the limit, since "which sounds" cannot be expressed as yes or no. I will replace it with a SlotSet. kEverySlot stands for the full load and an empty SlotSet for names only, and a new LoadInternalBankSounds passes a caller's set through. ReadBankFile takes the set, returns the image and an error code together, and probably leaves unselected slots without sound in the image. That lets InstallBank become the single install path, and InstallBankNames is no longer needed here. The header needs the userbank file header for SlotSet.

I would rather not keep two readers with a filter after parsing. Doing the selection inside the reader is probably what keeps unwanted sample data out of memory. The reason text now depends on `read.error == 0` rather than on whether bytes came back, so the reader has to report 0 exactly when the file was read but rejected. That still needs a look.

The test should save a four-slot userbank where each sound differs in length and value. It then loads only slots 1 and 3. Every slot should have the padded name, only the odd slots should have sound, and the counts and last samples should match. Slot 2 held a sound before the load, and it must end up empty. A truncated file must return false, keep slot 3's 30 samples, and raise exactly one warning.